The entry window draws the paper form at one fixed size. On a large or high-resolution screen the form is small and hard to read, and on a small screen it cannot be shrunk to show more of it. Users want to zoom the whole form with Ctrl and +/-, Ctrl+0 and Ctrl with the mouse wheel, in fixed steps from 75 % to 200 %. The drawing, the fields, their fonts and the scrolling must all scale together. The field being typed in must keep its focus and caret, and the chosen zoom must be remembered for the next time.

Right now each field, label, warning and group box on Frame8 gets its geometry once, from toPixels of its twips box, and its font is fixed, from the box height for the fields and labels and at a set size for the warning and group box. Nothing keeps a record of what was placed where, so the layout cannot be redone at another scale. To zoom I need to remember, for each widget, its twips box, its font size at 100 % and an inset. I am adding a small Placed record and a place() helper that stores that record and positions the widget. setZoom can then run over the stored records, call toPixels with the zoom factor, and scale the fonts through atZoom. Widgets that their frame lays out, such as the informatii label inside Frame4, get an empty box, so only their font scales. The b1 labels get their base sizes kept separately in b1PixelSize_, probably because other code changes their fonts later.

I am not using a graphics-view transform or a bitmap scale. FormPicture is told the zoom and draws with vectors, so it stays sharp. Real widgets at real sizes keep the caret and typing normal. The steps stay within kZoomSteps, so zooming past either end does nothing. Ctrl with the wheel is taken in wheelEvent. I also filter the viewport of the two-line field, so Ctrl with the wheel there zooms the form and not only that field's text. fitScrollBars has to recompute the scroll room at each zoom, in twips.

A test should press each key, including the keypad plus and Ctrl+=, and check the clamping at 75 and 200. At every step it should check that the picture, the field geometry and the font scale within a pixel or so, that focus and the caret position stay, that the horizontal bar reaches the right edge, and that the zoom is saved.